Tests that need to watch what a program writes to its modem as it happens, such as noting each dial command and when it went out, now each wrap the station's line opener with their own forwarding line. That repeats the wrapping in every such test. A station should offer one simple way to be told of each write as it goes.

Today the station's opener wraps the simulated modem line in a RecordedLine. That wrapper holds a reference to the station's to_modem string and appends every write to it before forwarding. The busy-line redial test needs more than the final record, because it wants the time of each ATD. To get that, it replaces a.f.opener with its own DialRecorder, a second ForwardingLine subclass stacked over the first. That is a lot of plumbing for one observation, and every future test that wants live writes would copy it.

I'll give Station a std::function on_write that is called with each write's bytes. RecordedLine will hold a Station& instead of the bare string, so it can reach both to_modem and on_write. The opener will pass *this. The hook must stay optional: when it is empty, only the record is kept. It runs before the bytes are forwarded, so the caller sees a write before the modem does. The busy-line test can then drop DialRecorder and the forwarding_line include and just set a.on_write. That test should still pin down each ATD and its time.